The refine pass of the first-hit renderer can only trace rays on the main thread. Each ray reads the global settings and colour table directly and, when it shades a surface hit, writes the shared hit view itself. That prevents handing refine rows to worker threads and keeps the slowest part of first-hit rendering single-threaded. I want each ray to be traced only from what its pass was given, with every pixel write and shared-state update left to the main thread. The image must stay the same in both the nearest and interpolated modes.

Today `render_firsthit_refine` builds one `cast` lambda that does everything for a pixel. It loads `isovalue` and `interpolation` from the globals. It refreshes its `GridView` when `refine_pumps` moves past `pumps_seen`, and it walks with `max_ray_steps`. It runs `NearestKernel` or `FaceCrossingKernel`, which read `tf_colors`, `cuberille_light_model` and the light globals. Then it writes colour and depth into the image. The face-crossing kernel also gets the pixel's x and y so the shading can place the hatching. Its shading path probably also updates the shared view direction and half vector on every hit. None of this can run on a worker, because the ray both reads mutable globals and writes shared state.

My plan is to split the ray into three parts. The first derives what the walk needs from a `PassContext`: its settings snapshot, colour table, grid and camera. The second is a pure trace that uses only that state and returns a `FirstHitRay`. The third is a put step on the main thread that writes the pixel. `refine_traced` from traced_rows.h drives the three, in place of `refine_rows`. A `WalkRays` struct holds the derived state: iso, step limit, nearest flag, face-shade flag, `SurfaceShading`, the grid (empty when there is no colour table), the skipping view and the ray origin. It is built once per context, not once per ray. That replaces the `pumps_seen` check: a pump between rows yields a new context, and the comment says the pass has usually stopped by then.

I could keep the lambda and guard the globals with a lock, but the walks would still race with pumps. Snapshotting per ray would also cost more than per context. The kernels already allow explicit inputs with globals as defaults. `NearestKernel` gains `colors` and `face_shade` members that default to `tf_colors` and `cuberille_light_model`. `FaceCrossingKernel` takes a `SurfaceShading` defaulting to `current_surface_shading()` and exposes `point` and `hit_dir` rather than touching the view. So I pass the context's values, and the preview, which stays on the main thread, passes `current_surface_shading()` itself.

Hatching is placed at the pixel, and the trace should not depend on the pixel. So I construct the face-crossing kernel at (0, 0) and copy its unplaced `StyledPoint` colour and mark into the ray, along with `hit_dir` and `view_set`. `hit_color` then places the hatching at the real pixel in put. The nearest path carries its colour as is, with no view. Put handles depth as before: `depth_from_t` for a hit, `NO_HIT_DEPTH` for a miss, written only under `edge_detection`. A miss still gets `firsthit_background(px, py, 0, 0)`. The hit view is collected in a `PendingHitView` by `note_hit_view` and applied once after the pass. I apply it whether or not the pass finished, so a stopped pass still leaves the view its hits found. That is probably the last hit, matching the preview's "last one stands", but I still need to check that `note_hit_view` keeps the same ordering.

The not-ready case stays as it is. If there is no grid, or interpolation is on and there are no gradients, the trace returns a default ray, which is a miss. A failed `ray_start` or `begin_walk` also gives a miss. Other changes go with this: the kernels' new members, `shade_surface_point` and `point_color`, the preview setting the view itself via `update_hit_view`, and the trilinear kernel storing `StyledPoint`s. The edge-overlay branch after a finished pass stays unchanged.

Tests should check that refined images match the current output pixel for pixel in the nearest mode, with and without `cuberille_light_model`, and in the face-crossing mode with hatching enabled. Hatching must land at the actual pixel and not at the origin. Depth must match under edge detection. The view direction and half vector after a refine pass must equal what per-ray updates gave before. A pump mid-pass must not make a ray mix old and new tables.